When the keyboard comes up for a text field that sits near the bottom of a scrolling list, the field stays where it is and the keyboard covers it, so the user cannot see what they type. Text views already keep their caret line above the keyboard. Text fields inside a scroll view should behave the same way: once editing starts, the field should rise so that its bottom edge is at or above the top of the keyboard. Tapping a text field should also put the caret at the tapped character.

Right now TextView is the only class that knows about the keyboard. In scrollCaretIntoView it calls keyboardOverlap, which measures how far the window's keyboard frame reaches over its bounds, clamped between zero and the view's height. It then calls setKeyboardInset, which adds that overlap to the bottom content inset, and it scrolls the caret line, padded by the inset, into view. Both helpers are private to TextView, and keyboardInset_ is a member of TextView. A TextField placed in a plain ScrollView gets none of this, so nothing moves it when the keyboard shows.

I could copy the overlap logic into TextField, but TextView is already a scroll view, so the natural home is ScrollView. I'll move keyboardOverlap, keyboardInset and setKeyboardInset there, together with the keyboardInset_ member and the Keyboard and Window includes. TextView then reads keyboardInset() instead of its own field. setKeyboardInset only adjusts the bottom inset by the change from the last value, so any inset the app set is kept. Making the field use this still needs a look: it probably has to find its enclosing ScrollView when it becomes first responder, set the inset, and scroll its own rect into view.

For tests, I'll add a TextFieldInAScrollViewRisesAboveTheKeyboard case. It puts a field 60 points above the bottom of a screen-sized scroll view whose content is 100 points taller than the screen, taps the field, advances the clock, and asserts that the field's maxY in window coordinates is at most the keyboard's minY. I'll also extend the tap test so that tapping a borderless field just past "ab" and typing "_" gives "ab_cdef".